The tvx2tvd converter only converts or fails. Users need three more things. They want the end report saved as a file, with its summary printed. They want the run to refuse to publish when an account does not reconcile. They want a trial run that does every step but publishes nothing. These are the flags --report, --strict and --dry-run.

Today the command line accepts OLD.tvx, NEW.tvd and the options --template, --replace, --pauses and --repair. Its exit statuses are 0 for converted, 1 for a failed run, 2 for bad usage, 3 for a refused old dossier and 4 for cancelled. There is no option to save the end report. An account that does not reconcile cannot block publication. A user also cannot rehearse a conversion without producing NEW.tvd.

I keep the existing exit codes and add no new status. With --strict, a non-reconciling account means nothing is published and the exit is 1. A successful --dry-run exits 0, even though nothing is published. --report writes JSON and also prints the summary. The dry run still checks the result and writes the report, so it has to produce the output somewhere temporary and then discard it. The parser, the usage text and the publish step probably need updating too. Tests should pin down that --dry-run leaves no NEW.tvd and exits 0, that --strict on a mismatch exits 1 with no file, and that --report writes valid JSON.